Posting the demo year's current-account movements to the ledger needs several things the posting module cannot do today. FisiSakla marks the whole source table's rows by document number, but some tables are shared by several writers, so other kinds of rows sharing that number get marked as posted too. Routines also have no way to read the firm's local currency, or to print document numbers in narrations the way users expect ("1.234"). And long narrations overflow the 95-character column. The posted demo vouchers should each balance, and the year's trial balance should come out equal.

Today the TDMuh constructor reads only KIRIL_TAKIP from PARAMET. FisiSakla ends with UPDATE <tablo> SET FIS_NO = :FisNosu WHERE <anahtar> = :Nosu, which marks every row carrying that number. For a shared table such as CARIHRKM, whose rows have kinds like 'N', 'I' and 'O', that marks too much. I add an optional kosul argument, a fixed SQL fragment of the routine that is appended with AND. Existing callers pass nothing and keep the old statement. I keep it as fixed SQL rather than a bound parameter because it describes the kind of row, not a value. BelgeTuru needs a matching kosul field so that bulk posting can pass it through.

I read YERELDOVIZ from PARAMETRE once in the constructor, falling back to "TL" when it is blank, so routines can leave the foreign amount off local-currency lines. numaraMetni formats a number with Turkish grouping, rounded to an integer, and gives an empty string for zero. Header and line narrations get cut at 95 characters, the line cut coming after the group prefix. A test should post the demo year and check that cash movements are all posted, that openings ('I') and special movements ('O') never are, that every voucher balances against its FISAYR lines, and that the trial balance is equal on both sides.